Tab order in the main window is wrong once panels get rebuilt. The content list and the detail panel are created when their section is chosen, so they land after the columns to their right in the focus chain. Tab then jumps around instead of going sidebar, content, detail. Keyboard users need a left-to-right order that holds after every rebuild.

Today refreshContentColumn creates m_list through m_timeline->buildList and adds it to m_contentColumn only when the timeline section is chosen. refreshDetailColumn builds m_detailPanel the same way whenever the section changes. Qt appends a newly created widget to the end of the focus chain. So a panel built late sits after every column that existed before it, and Tab skips past the detail column and comes back to the list. I want m_sidebar, m_contentColumn and m_detailColumn chained in that order again after each rebuild. Setting the order once in the constructor does not hold, because a later rebuild breaks it again.

I put this in one private helper, keepColumnsInTabOrder, that calls FocusOrder::chain on the three columns. I call it after the list is added and after the detail panel is added. The discard path needs no call, since removing a widget does not reorder what remains. The same problem also shows up inside the detail column: the preview, the exchange list, and the medbit content each get their own chain call. In the medbit card I also create the tile before the flag buttons, so that within the card Tab reaches the tile first. A test should switch sections and then check that Tab moves from the sidebar to the list, then into the detail panel.